Pay calculation only knows regular and overtime hours, taken from a single total against the weekly overtime threshold. Daily overtime rules need hours that are already split per workday, including double-time hours past the daily double threshold, to be priced on the pay figures. Each line should be rounded to cents once, and gross should be the sum of the lines. Double time should pay twice the rate, or the overtime factor when that is higher, so that an hour past the double threshold never pays less than an hour before it.

Right now computePay takes the paid hundredths and splits them itself. Anything up to overtimeAfter is regular, and the rest is overtime. It then rounds regular pay to cents by dividing by the rate scale. Overtime pay is rate times overtimeFactor over the combined rate and factor scale, and gross is the two added together. There is no way to hand it hours that were split some other way, and no double-time line. The daily rule splits hours per workday, probably in the workdays code, so it cannot go through this entry point.

I'll pull the pricing out into priceHours, which takes regular, overtime and double-time hundredths that are already split. computePay stays a thin wrapper that does the weekly split and passes zero double time. That keeps weekly behaviour the same: the split and the regular and overtime formulas don't change, and the double-time line is zero. I'm not putting the daily logic inside computePay. Its single-total signature can't carry a per-day split, and callers that already have the split just want pricing. The factor scale becomes a shared local because both premium lines use it. The double-time factor goes into a small function that returns the larger of 2.0000 and overtimeFactor. That way an overtime factor above two can't make double time pay less than overtime.

PayFigures needs a doubleTimeHundredths and a doubleTimeCents field, which I still need to check in the header. The daily-rule caller also needs to call priceHours. Tests should pin down a few things. Weekly results must not change. Double time must price at 2x when the factor is 1.5 and at the factor when it is 2.5. Each line must round on its own, and gross must equal the sum of the three rounded lines.